The command-line phrase lookup builds its output with its own copy of the rules the window's result pane follows: repeats in a row are skipped, the newest entry goes on top, and meanings have their spaces collapsed. Two copies of the same rules can drift apart, and then the command would no longer print what the window shows after Go. The command should produce its text from the same logic the window uses. Tests should also be able to control how it opens the dictionary file.

Today PhraseLookupText walks the indices from LookupPhrase and drops any index equal to the one before it. It then goes through what is left in reverse. For each entry it writes the headword, a newline, the space-collapsed meaning and a newline, and puts a blank line between entries. It reports the count through EntriesShown. The window's ShowEntry does the same work its own way, with FLastIndex and a bound on pane entries. The comment here even admits it is imitating the pane. Now that the pane logic is moving into a shared result history, which the window drives through observer callbacks, I want this function to run that same code instead of copying it.

So I build an unbounded history, which the comment notes as "without the bound the window sets". I feed it through ShowAll with a dictionary-backed entry source and take Text() and Entries().size(). The output format should stay the same. Text() puts a newline between entries and ends each one with "headword\nmeaning\n", and entries are pushed to the front, so the newest comes first. The last-index check starts at -1, so the first match is always kept. One difference is that Show also refuses indices out of range. LookupPhrase probably never returns those, but it is worth a check. The meaning now comes through GetEntryText rather than EntryView, and that should give the same bytes. Once this is done, the collapse-spaces include is no longer needed here.

RunLookupCommand also takes a file opener and passes it to LoadFromFile, matching how the window loads its files. Its callers need updating to supply one. Tests should pin down that repeated matches collapse, that the order is newest first, and that the entry count is right. They should also check that a failing opener gives "Failed while opening: " with the path and exit code 2.